Startup code reads the build version straight from a raw build macro for `--version`, while the about dialog gets its version through the startup-info helpers. Both should come from the startup-info helpers so the two cannot drift apart, and `--version` should still print the plain number.

Right now `main` includes `base/Version.h` and passes `QStringLiteral(ZOME2_VERSION_TEXT)` to `QCoreApplication::setApplicationVersion`. The about dialog, `frmver`, shows `StartupInfo::VersionText()`, which builds "Version%1.%2.%3" from the major, minor and patch macros. So the version is known in two places. I want `main` to stop touching the macro header and ask `StartupInfo` instead. I can't reuse `VersionText()`: its "Version" prefix has no place in `--version`, which should print only the number.

So I'm giving `StartupInfo` a small static accessor that returns `ZOME2_VERSION_TEXT` as a QString. I'll document it next to `VersionText` as the form for `--version`. Then `main` includes `setup/StartupInfo.h` in place of `base/Version.h`. The `--version` output doesn't change. A test should check that the accessor returns exactly `ZOME2_VERSION_TEXT`, with no "Version" prefix. It probably should also check that it agrees with the major.minor.patch that `VersionText()` uses.